The app delegate still exposes members that do nothing or only forward one call. Among them, changing the refresh interval takes two steps: assign the property, then call a separate method to rebuild the timer. Changing the setting should replace the timer by itself, and the refresh-timer tests should drive it that way.

Today the refresh-timer tests assign `delegate().refreshInterval` and then call `changeRefreshInterval()`, which only forwards to `cleaner.changeRefreshInterval(refreshInterval)`. The bounds test skips the assignment and re-applies the value the fixture stored. If a caller forgets the second call, the property and the running timer disagree. I am removing that forwarder along with the empty lifecycle hooks, `significantUsagePressed` and `getStringOfMemoryWithFormat`. The tests then go through `setRefreshInterval`, which probably stores the value and rebuilds the timer in one step. I still need to check that it really calls into the cleaner. Any other caller of the old method has to move over as well.

The tests should pin down several things. After an interval change the old timer is invalid and exactly one valid timer remains. For an out-of-range stored value, the timer's interval is still held to the bounded seconds. Setting that value again afterwards gives the same bounded interval while the property keeps the stored value.